The client object keeps every piece of its state as one long flat list of members: connection settings, recording paths, stream description, sound switches and everything the display uses. The renderer and the overlay drawer therefore take the whole client and pick out the window, size, flip, rotate, vertical-blank divisor, motion-region table and region-display mode themselves. Any display component sees far more than it needs, and it is hard to test on its own. The display state should become one distinct group that the renderer and the overlay are handed directly. Their behaviour must not change.

Today `CNetClient` holds the display-related members directly: `m_videoWindow`, `m_windowWidth`, `m_windowHeight`, `m_flip`, `m_rotate`, `m_drawing`, `m_view`, `m_vertBlankDivisor`, `m_mdShowMode` and the `MotionRegionTable m_motion`. These sit alongside the link, stream, sound, replay and record fields. `CDDrawRender` is built from a `CNetClient*` alone and reads all of these through it. `DrawOverlay(handle, cr, inputs)` also works from the client: the renderer tests call it with a null third argument. It returns 1 while no video window is set and 0 once the window and its size are filled in.

I am splitting the client's state into groups: `m_link`, `m_stream`, `m_sound`, `m_viewState`, `m_replayControl` and `m_recordSettings`, with the counters kept separate. The display members all move into `m_viewState`, under the names `videoWindow`, `windowWidth`, `windowHeight`, `flip`, `rotate`, `vertBlankDivisor`, `mdShowMode`, `motion`, `drawing` and `view`. The exported calls (`KVNET_ClientStartView`, `StopView`, `SetWnd`, `VerticalFlip`, `Rotate180`, `SetVertBlank`, `ShowMDRegion`) then write into that group. `StopView` keeps spinning until `m_viewState.drawing` drops to 0.

One option is to leave the renderer taking the client and only update its field paths. That keeps the coupling I want to remove. Instead, `CDDrawRender` takes the view state pointer as its first argument and the client second. The client is probably still needed for notifications and the handle. In the same way, `DrawOverlay` reads the view from an `OverlayInputs` whose `view` member points at the group. The renderer then depends on exactly the fields it draws from, and a test can drive it without wiring up the rest of the client.

The overlay now depends on its inputs, and that brings new edge cases. A null `view` must be refused with 1, the same as a missing surface. A view with no window must still return 1. A null handle must still return 1 even when the view is complete, and only a complete set returns 0. The renderer also writes back into the group. `Setup` stores the window's width and height, and a resize rebuilds at the next picture with the new size stored. The alarm logic clears the bit of a region whose last motion is 3000 ms old or more, leaving only the recent one in `lastMask`. Those writes must land in the same group the caller reads.

The tests for this renderer need mechanical moves. The fixture constructs the renderer with `&client_.m_viewState, &client_`, and `MakeWindow` sets `m_viewState.videoWindow`. The format, tearing-guard and overlay tests set flip, rotate, divisor, show mode and the motion table through the group. The API test file also moves to `m_viewState` for the display flags and to `m_sound.on` for audio. Other users of the old flat members, such as decode workers and sources, probably need the same treatment and still need a look.

What the tests should pin down is unchanged behaviour. The picture still stretches and flips correctly per format. The tearing guard still waits only inside the window span less its margin. Regions are still framed at their scaled places and clamped at extreme values. Expired alarms are still dropped from the mask, and the window size still lands in the view state after setup and resize. The `DrawOverlay` test checks each missing part in turn: no view, then no window, then no handle. Only after all three does it expect success.